When joining segments, the list of input paths that gets joined is built separately from the candidate list the user sees in the temporary listing. The two can drift apart. The files actually joined should be exactly the listed candidates for the selected range, so what is shown is what is combined.

Right now PlanJoin takes the data folder and rebuilds JoinInputs itself by calling JoinPath(dataFolder, names[first + i]) for each selected position. Meanwhile JoinUpClick separately calls CandidateList(names, dataFolder) to fill templist. Two derivations of the same paths invite a mismatch whenever CandidateList's rules change. I could have PlanJoin call CandidateList internally. Instead I'll pass the already-computed candidates in, so JoinUpClick computes the list once and uses it both for display and for planning. The declaration's comment should say that JoinInputs comes from the candidate list of `names`. OutputPath and DisplayName still derive from names[first] and the combined folder.

Because a caller could hand over a candidate list shorter than names, the bounds check must also reject first + count > candidates.size(), with the same out_of_range message. Every caller has to be updated: JoinUpClick, WatchJoinOutput in the segment inspector, the test helpers and the fuzzer. Tests should pin down that JoinInputs equals the selected slice of CandidateList and that stray ranges still throw the listing's index error.